The MRU lists for paths, programs, arguments, search texts and job files treat entries that differ only in letter case as the same. Adding "Foo" removes an older "foo", so a different file or search text is lost. Texts that differ in case should be kept as separate entries.

The header comment now says no two entries are equal when case is ignored, and the adding routine's comment says an entry equal but for letter case is dropped when a new text arrives. That is wrong for the contents of these lists. On a case-sensitive filesystem two paths in different case are different files, and a find or replace with "Foo" is not the same operation as with "foo". I am changing the rule so that only an exactly equal entry is removed before the new text goes in as the newest. `bItemExistsInMRU` already takes a `bCaseSensitive` flag, so the lookup stays as it is. The adding code in the implementation file probably calls the comparison case-insensitively, and I still need to check that and switch it to an exact compare.

The other rules stay as they are. An empty text, a line break, more than 499 characters, "MRU_DONE" and "+-!#" are still refused, and a full list still drops its oldest entry. Tests should check three things. Adding "Foo" after "foo" keeps both entries. Adding "foo" again moves the existing "foo" to newest without duplicating it. A full list still evicts its oldest entry.